Two places read bitstream words with their own private helpers: the updater's warm-boot patching code uses one, and the catalogue test uses another. Both do the same big-endian read of a 32-bit word, but nothing ties them together. The test checks that the updater finds the jump at words 21 to 24, yet it reads the image with code it does not share with the updater. I want a single shared way to read a bitstream word, used by both the updater and the test, so they cannot drift apart. Behaviour should stay exactly the same.

Right now the updater's sflash_patch_warm_boot scans words 4 to 31 of an image. It reads each word through a file-local be32_load, passing a byte pointer plus a byte offset of 4 times the index. It looks for BITSTREAM_WRITE_CMD at i, BITSTREAM_WRITE_WBSTAR at i - 2 and BITSTREAM_CMD_IPROG at i + 1. When it finds the first such triple, it zeroes words i + 1 and i - 1 with le32_store. The catalogue test Revision2ImagesBeginAsSevenSeriesBitstreamsWithTheWarmBootJump does its own scan over the same range with its own be_word(data, index), and it expects the first match at 23. The two helpers compute the same value, but they are separate code. The test is meant to mirror what the updater does, and today that mirroring only holds by convention.

The header that already holds BITSTREAM_WARM_BOOT_WORD, BITSTREAM_WRITE_WBSTAR and BITSTREAM_MAIN_AREA_START is the natural home for the reader. The constants that describe the bitstream layout already live there, and both the updater and the test can include it. So I'll add an inline bitstream_word(data, index) to that header. It takes a word index and not a byte pointer, because both callers think in word indices, and be32_load's call sites had to multiply by 4 by hand. I'll keep the explicit cast on the last byte, so all four bytes are ORed as uint32_t.

The other option would be to keep be32_load in the updater and expose it to the test. But it is byte-addressed and lives in an implementation file, and "bitstream word" names what the callers actually want. The writes stay as le32_store. They intentionally clear words in the caller's native word array, and this work is only about reading.

On edge cases: the scan bounds do not change. With i from 4 to 31, the reads cover words 2 through 32, matching the test's comment about "words 2 to 32". bitstream_word does no bounds checking, just as neither old helper did. Callers still have to supply at least 33 words. The test's fixed-offset checks also read up to word 24. Byte order is unaffected: the cast to uint8_t* in sflash_patch_warm_boot stays, so the read is big-endian regardless of host endianness.

Beyond the updater, the test file needs the header included and its local be_word deleted, with each call switched over. Any other file with a similar local reader would probably be worth a look too. Separately, a dialog-worker test has a leftover busy_before local that is read and then discarded. That is just noise. I'll replace it with a plain discarded load of worker_busy, so the atomic is still touched on every turn, as its comment says, without a dead variable.

The catalogue test already pins the important facts. For every revision-2 image, the sync words, the WBSTAR write of 0x00220000 at 21 and 22, and the IPROG command at 23 and 24 must read correctly. The first matching triple in the updater's scan window must also be at 23. Now that the test reads through the same function as the updater, a mistake in that function would surface in the test instead of hiding behind a second copy.